The menu entry for icons, smilies and skin opens nothing today: users cannot pick their icon, smiley or skin sets from inside the program, and they cannot adjust sizes such as the contact list row height. A dialog is wanted that offers these choices and saves the user's sizes beside the skin. It should refuse nonsense values and show the new look straight away.

ProgramWindows::OpenDialog sends the other menu entries to their dialogs, but Dialog::IconsSmiliesSkin has no case. I add one that calls OpenSkinDialog, declared beside the folders and key dialogs. The dialog lists the sets and each smiley set's description, and then the user's own sizes. Those sizes belong to the skin, so I write them into the skin's folder as an override. I do not put them in the settings file. Writing into the skin folder has consequences. The test scene links the shipped sets as symlinks, and writing there would change the shipped data, so the skins have to be real copies. The demo needs the same care. It stops linking Skin with the other data folders and makes a recursive copy of the program's skins. It replaces any existing symlink and reports an error if the copy fails. This keeps the demo from changing the look of the messenger it came with.

The test opens the dialog, moves to the row height field and types "x". It should get an error box, and the override should stay at zero. Then it dismisses the box, erases the text and types "22". This time no box appears, and both Override().rowHeight and Effective().contactList.rowHeight read 22. The settings file should stay byte-for-byte unchanged, since the chosen sets were already the current ones.